When the engine gives up on an aircraft's creation and sends another, the simulator can still deliver the late object of the earlier request. Today that object is taken as the aircraft's own, since objects are matched only by callsign and hex id. Each created object must be tied to the specific creation it answers, so a stale object gets removed and is not adopted.

Right now noteCreateSent marks every adding2sim aircraft with the hex id as sent, and only createSentTick is recorded. On the link side, takeSentCreate returns the hex id of the first sent entry whose callsign equals the ATC ID. The liveCreated event then carries that hex id and a reserved field that is always 0. The engine therefore has no way to tell an answer to the current request from the object of a request it already gave up. I'll give each live creation a nonzero serial when it leaves the engine. The serial is stored on the SpawnRequest and on the LiveAc, the link's SentCreate keeps it, and the reserved slot in AcEvent becomes createSerial so the engine can compare.

Matching on the link still goes by callsign. When several entries share that callsign and the same hex id, the one with the highest serial wins, so the first object answers the latest creation. The older entry is left to take the next object of that callsign, which the engine then removes. The engine-side check that compares serials and removes stale objects probably still needs work. Tests should fix which serial is reported for either listing order, keep separate turns for a different hex id under the same callsign, and cover a later creation under another callsign. The test helper has to push the request's serial.